This header, which declares the test record types in namespace rec (the REC_TYPE macro and the All SEQUENCE with its field enum), does not match the project's formatting style. It uses four-space indentation, packs the All enumerators onto two long lines, and has a single space before the closing namespace comment. Bring it into the project's standard clang-format style so the formatter leaves it unchanged, whitespace-only reviews stay clean, and it reads like the other headers. Nothing about its meaning should change.

The header currently indents with four spaces. REC_TYPE has its line-continuation backslashes aligned at a wide column. The enum inside All lists every field name, n through ext2, on two dense lines. The namespace closer is written as "} // namespace rec". These are probably the forms the project's configured formatter rejects. It likely expects two-space indentation, continuation backslashes aligned just past the longest macro line, one enumerator per line when the enum does not fit, and two spaces before a trailing comment. I will run the formatter and keep its output rather than edit by hand, so the result is the same as what it would produce on any later run.

This is whitespace only. The enumerator order must stay exactly n, f, i, i7, i1023, s8, u32, wide, from0, x15, st, err, rs, oid, bits, oct, ia5, num, pr, bmp, alt, list, ints, names, open, typed, time, ext1, ext2. Code elsewhere probably uses these values as field indices into the SEQUENCE info, so reordering or dropping one would silently break encoding tests. The macro body keeps the same tokens: the static theInfo member and the explicit constructor defaulting to &theInfo. Every backslash must stay at the end of its line, or the expansions will break.

There is no new behaviour to test. The check is that the tests using these types still compile and pass unchanged, and that the formatter in check mode reports nothing for this file. Other headers may need the same pass, but I still need to look at them.